The ":copyexe" command fails without saying why. The program copies itself and then only checks whether a file exists at the target, so a failed copy gives a bare exit code of 1 with no message, and a stale file already at the target can pass for success. The unpacker also needs its palette copied along on POSIX. Failures should be reported with the target path and the system's reason.

Today CopySelfToCurrentFolder returns a bool. It gets the module path and returns false if that is empty. It calls CopyFile and ignores the result, then checks GetFileAttributes on the target. So a copy that failed but left an older file in place still counts as success. Callers such as RunPacker turn the bool straight into an exit code and show nothing. I will make the function return void and throw TZtError instead, so callers can move the call inside their existing try block and report it the way they report other errors. The message names the target and uses SystemErrorText of GetLastError. I read the error code first, before any other call can overwrite it.

I would rather show the full path, because a relative target says little on its own. But GetFullPathName can return empty once the current folder has been deleted, so I fall back to the raw target in that case. Companion files go through the same helper into the current folder, each under its own name from NameOfPath. Callers like CopyUnpacker can then pass the palette on POSIX. Tests should check that an empty module path fails, that a CopyFile failure gives the exact message text, and that a failing companion copy raises an error.